Screen-reader players of the code-breaking game miss things a sighted player sees. When a colour can't be placed, they hear only "already in this try", even when the real reason is that the try is full, or they hear nothing at all. When a placement overwrites a colour, they aren't told which colour was lost. Announcements right after the board is laid out anew get dropped by Orca. And a scored try's score can't be heard again from its slots. Each of these should be spoken clearly.

Today PlaceColour and MoveSlotColour announce only "is already in this try" when they speak of a refusal, and MoveSlotColour speaks of one only when the target is in the current try. The double-click handlers quietly do nothing when doubleClickTarget returns a negative position, which can also mean the try is full. I'll route all refusals through one helper that checks game::holds on the current try and picks between the duplicate message and "this try is full". In Guessed_DblClick, an empty slot (colour below zero) must stay silent. A second helper will name the colour a slot holds before fillSlot overwrites it, so the announcement can add ", replacing teal". It must be read before the fill, and skipped when moving a colour onto its own slot.

For the dropped messages, announce takes an afterBurst flag that it passes on to Announcer::say. The Announcer holds such messages on a timer, and anything said while the timer runs joins the queue in order. Tests through the listener should check the exact refusal and replacement texts.